If a dialog removes a combo box while it is handling that box's own selection notification, the program crashes. This happens, for example, when the owner deletes the control as soon as the user clicks an item in the drop list. The owner should be able to remove the box at that point. The notification should still arrive exactly once with the chosen item, and afterwards the drop list window should go away cleanly.

At present the MComboBox destructor detaches its drop window and calls DestroyWindow on it directly, and the window then deletes itself. That is fine when the box goes away at a quiet moment. It is not fine when the destructor runs because the owner called RemoveControl from inside OnMessage for the box's choice notification. That notification is probably raised from the list window's own mouse handling, so those handlers are still on the stack. Destroying the list window there, and with it the C++ object, leaves them returning into freed memory. My fix is to keep the detach but replace the synchronous destroy with CloseWindow, which posts the close. The list is then torn down once control has unwound back to the message loop. Detaching first still keeps the list from calling back into a dead box. I still need to check that CloseWindow posts rather than destroys inline, and that the window still deletes itself when the posted close is handled.

The test should reproduce the reentrant path. It uses a dialog that removes control 20 on code 2. It opens the drop list and injects a move and a press and release on the first row, then pumps. It then checks three things: the control is gone, the list HWND no longer exists after pumping, and exactly one note was recorded, with w equal to 1.